The landscape load benchmark carries its own private start-up code. It finds the demo data folder, changes into it, silences message boxes, turns on and creates the file manager, and opens a recording device. Other benchmarks that need the same world data have to copy all of that or go without it. We want one shared way to get this demo-data setup for every benchmark. It should still run only once per process, and it should behave as it does today: same data folder lookup, same quiet boxes, same device.

Today the benchmark file holds a local Setup struct with a function-local static behind Once(). On first use it resolves testsupport::DemoDataDir() and calls chdir into it, printing "no demo data in ..." to stderr if that fails. It then installs QuietBox through SetMessageBoxHook, sets g_UseFileManager to 1, calls g_FileManager.Create(), and opens a testdevice::TestDevice with D3DBackendKind::Recording at 320 by 240. Because of this the file pulls in unistd.h, the C stdio and stdlib headers, FileManager, Settings, MessageBox and the test-support headers. None of this is specific to landscape loading, so it is the part any other benchmark over world data would copy.

I'll move it as a whole into a shared bench header, under a benchsetup namespace, with an accessor I'll call OnceData. The name leaves room for lighter setups that skip the data folder. This file then only includes the benchmark library header, that header, D3DRender and Landscape. BM_LoadArea, BM_ReloadSameArea and BM_Pieces each call OnceData() where they called Once() before, and the loops themselves stay as they are. I'd rather share it than have each benchmark carry its own copy, because the chdir and the global file-manager state should not be set up twice with slight differences.

The main thing to check is the once-per-process guarantee. The shared accessor has to keep the function-local static, so that setup across translation units still happens a single time. The missing-data path should still only warn and not abort. Probably the build rule for the benchmarks needs the new header's source and the test-support library linked. A quick check is that all three benchmarks still run against generated testdata with no dialogs.